The fuzz target checks that UTF-8 validation, the scan kernel and the parser agree with their references. It never checks where an error is reported. A locator that points to the wrong place in the text could go unnoticed. The fuzzer should also confirm that the reported error position matches what parsing itself sees.

Today the target reads the syntax from the first byte. It parses the text, compares the result kind with the reference grammar from fuzz_model::parse, and fails if they differ. Only when a tree comes back does it go on to soundness and round-trip checks. For rejected input, the only thing compared is the kind of error, never its location. So a bug in the code that maps an error to its site would survive fuzzing. I want the same harness to check location right after the kind comparison, before the early return on a missing tree. That way every input is covered, not only accepted ones.

I'll keep the comparison logic in a shared helper header, probably named site_fault in the sexp_test namespace. It returns an empty string when the site agrees and a reason when it does not, so fail can report that reason. It takes the text, the syntax and whether the input is already validated. Validated and unvalidated paths can plausibly place errors differently, for example with bad UTF-8, so I run both. I also update the header comment.